Screen reader users get too little from the alert dialog. When it appears, only the message body is read. The title is not treated as a heading. Nothing tells them that the dialog will answer, close or turn the page on its own at a set time. On a multi-page dialog, a new page, or a message that is replaced while the dialog is showing, is not announced. Picking a snooze entry is silent, and the snooze combo box does not report its label or chosen value. These users should get the same information that sighted users see, including the deadline.

Today describeForScreenReaders installs the AccessibleDescription factory and marks the top-level widget as a Dialog. It keeps the window's accessible description in step with messageText() through the document's contentsChanged signal. So the description is just the message. The title label has no role. The snooze combo box is left to Qt's default handling. No announcement is made when a page or message changes after the dialog is already visible. The time-out timer exists in m_timedOutTimer, but none of its state reaches assistive technology.

I want the description to be composed instead of mirrored. A describeWindow function will join three parts with newlines, dropping any that are empty: the title text, the message, and a notice saying what the pending time-out will do. It has to run whenever the message changes and also whenever setTimedOutTimer swaps the timer. So I'll make that setter call it, and point contentsChanged at the function instead of the lambda. The title label gets a Heading description. The combo box gets a ComboBox description, so it is named by its label and reports its chosen entry as its value.

The notice, autoAnswerNotice, gives the deadline as a time of day, not a countdown. A countdown goes stale the moment it is read. I use the locale's short time format with ":ss" stripped, and compute the time as now plus the timer's remainingTime(). There are edge cases. No timer, or an inactive one, gives nothing. An interval of a day or more also gives nothing: that is effectively "never", and a bare time of day would point at the wrong day. I'll keep that bound as a named constant. On a page that isn't the last, the time-out turns the page, so the notice says so. Otherwise timeoutAnswer maps the VuaAPI default button to its translated label. With no default button, it falls back to the next button's text when there are choices. When there are none, the dialog "closes" with no answer named.

Description changes alone are not reliably spoken once the dialog is up. So I'll add a ScreenReaderAnnouncer attached to the main window. The displayMessageText hunk in another file shows it calling announceMessage when the text is replaced rather than appended. announceMessage does nothing while the window is hidden, because the dialog's own appearance reads the first message. Otherwise it queues the announcement with a queued invokeMethod, so the page counter, message and timer are all settled first. For dialogs with two or more choices it announces the page place, the message and the notice; for others, only the message. The combo box's activated signal announces the chosen entry. That signal fires only on user interaction, so entries set by a page change aren't spoken twice; they are part of that page's announcement.

Other changes come with this. The header needs the new private members and declarations, and the setter now calls describeWindow. The translation catalogue needs ACCESSIBLE_NEXT_PAGE_AT, ACCESSIBLE_CLOSES_AT and ACCESSIBLE_ANSWERS_AT. The AccessibleDescription comment should mention headings and combo boxes. The announcer class and its factory are a new piece I still need to write.

The existing accessibility test has to change. The description now starts with the title and message and ends with the next-page sentence. The time in that sentence can cross a minute boundary while the test runs, so the test should accept a time computed from either the start of the test or the current moment. It should also check the title's Heading role, and the combo box's name "Remind me in" and value "Do not snooze", the value both directly and through the text interface. After clicking Next, the description should start with the title and the second page's message.